Device fingerprint behaviour is currently a struct of loose callbacks, FingerprintHooks, and each one has to be assigned separately. A test that wants to change one behaviour patches that single field. The fingerprint service should instead be one object behind a shared interface. Tests can then substitute a whole implementation, and callers such as kook_redeem go through it without copying a bundle of closures.

Today kook_redeem copies app.fingerprint, a FingerprintHooks value, into the job lambda as `hooks`. It then calls the `hooks.login_device_report()` and `hooks.save_previous_fingerprint()` members, which are std::function members. The behaviour is built in device_report_hooks, where every lambda captures the same shared_ptr<DeviceFingerprint>. I want these to become real member functions of a class that holds the device, with app state keeping a shared pointer to an interface. Fake implementations can then override only what they need, the way the test's CountedReports derives from NoFingerprint and overrides device_report_task. That reads better than filling in individual function fields.

In kook_redeem I capture the shared pointer by value as `fingerprint` so the job keeps the service alive on its worker, and I call through `->`. The existing condition stays: save only when redeem succeeds and a snapshot exists. Every other place that uses app.fingerprint as a struct needs the same update, and that still needs a look. Tests should pin down that an overridden method is actually dispatched through app state.